The file has two case-insensitive name comparisons that duplicate the same logic: one decides for itself whether the target is ASCII, the other is told by the caller. Keeping two copies invites them to drift apart. The wanted outcome is one comparison rule, used by both, with the same results for every caller.

Today SameName checks whether b is ASCII. If it is, it requires equal sizes and calls code::IsKeyword. Otherwise it falls back to vb::EqualsNoCase. Further down, next to MayDeclare, Same(name, target, ascii) does exactly the same thing, but takes the ASCII flag from the caller, so rename callers can compute it once per target instead of once per comparison. The bodies are the same line for line, and that is the problem: a fix to one can easily miss the other.

I'll keep Same as the single implementation and move it up above SameName. SameName then becomes a thin wrapper that passes vb::utf8::IsAscii(b) as the flag. I'll keep the flagged form rather than have every caller use SameName, because it probably saves rescanning the target on every token. I'll merge the two comments into one that explains the flag. Callers of both stay unchanged. Tests should pin that ASCII and non-ASCII names still compare case-insensitively, and that names of different lengths differ.